The HTTP helper header has moved out of the old "app" directory into "base", so this image test no longer builds while it still includes the old path. The test file also mixes British "colour" spellings into identifiers, while the code it exercises, and Qt itself, use "color". I want the test to compile against the new layout and to use American spelling in identifiers, matching the codebase. Test behaviour and assertions should stay exactly as they are, so the image decoding and encoding coverage is unchanged.

This test file still includes "app/http.h", but the header now lives under "base", and the image code under test already includes "base/http.h". Until the include is updated the test fails to compile, so that is the part that cannot wait. Other tests that include old "app/" headers probably need the same fix and should be checked.

The rest is naming. The `ihdr` helper takes a parameter called `colourType`, and the animation test keeps its expected pixels in a list called `colours`. The PNG encoder has switched its own field to `colorType`, and Qt spells everything `color`, so the British forms stand out. I'm renaming the parameter to `colorType` and the list to `colors`, updating every use: the `append` inside `ihdr`, the lookups `colors.at(k)` and `colors.at((k + 1) % 3)` in the first frame loop, and `colors.at((k + 1) % 3)` in the second. These are local names, so nothing outside this file depends on them.

Comments are a separate matter. One says "Frame k: top row colour k", and I'm leaving comment prose as it is, because the aim is consistent identifiers, not rewriting English text. The encoder's comments keep "colour" too, so that matches. This is a rename, so no new test is needed. The proof is that the file builds with the new include and that every existing check keeps the same expected values: the delays, the loop count of 3, the per-frame pixel colours, and the 4×1 frame size.